The main window's bar now carries one more top-level entry in every state, but the spectrum-mode window tests still hard-code the old entry counts and will fail. They need to follow the new layout and keep checking that spectrum mode adds exactly its own entry and that leaving it restores the bar exactly.

Today the spectrum tests take the bar captions through BarCaptions and assert absolute sizes. A fresh window has 3 entries. After a hazard run that leaves two movie items, it has 5. With the spectrum shown on top of that, it has 6. Since the window now gains one permanent entry regardless of mode, each of these counts is off by one. The relationships the tests really care about still hold: ShowSpectrum adds a single entry, ExitSpectrum gives back a caption list equal to the one saved before, and the movie keeps its two items.

I could drop the absolute numbers and only compare against a baseline captured at run time. But the fixed counts also catch a stray or missing entry that a purely relative check would miss. So I keep them and move them to 4, 6 and 7. The equality check after ExitSpectrum needs no edit, because it compares whole caption lists and the new entry sits in both. The movie-item and image-restore assertions stay as they are.